The HTTP checker sends requests with no Host header. Servers that serve several sites from one address then answer from their default site rather than the one the link names, so checks report the wrong status or content. Each request should name the host it targets, with the port included only when it differs from the scheme's default.

At present fetch_http builds a bare HTTP/1.0 request made of the method, request_target(url) and a User-Agent line, and nothing else. With no Host field, a virtual-hosted server has no way to know which site is wanted, so it replies from whatever it treats as its default. The fix is to add a Host line between the request line and User-Agent. I will build its value in a small helper next to request_target, taking url.host and appending ":" plus url.port only when the port differs from default_port(url.scheme). That matches how browsers write the field.

The host comes from a URL that a page supplied, so I will drop control characters, space and DEL from it. A crafted host then cannot break the header line, just as request_target keeps the target clean. I will leave the host's case alone. The existing request-format test needs every expected string updated to include the Host line. It should also pin down that a mixed-case host such as LocalHost with a non-default port is sent exactly as written, port included.